Compound assignment in our T-SQL batch engine is incomplete. SET accepts +=, -=, *=, /= and %=, but the bitwise forms &= and |= are rejected. A SELECT that assigns to a variable accepts only a plain "=", so "SELECT @v += 2 * 3" is a syntax error. Scripts written for SQL Server use all of these forms and should run unchanged. Both SET and SELECT should accept every compound operator, including several assignments in one SELECT list. Each compound form should apply to the whole right-hand expression, as SET already does, so that "@v += 2 * 3" adds 6.

Compound operators are detected by compoundAssignment(). It reads the current token, checks that it is one of + - * / %, and checks that the next token is "=" at exactly the next offset, so "+ =" written with a space is not treated as +=. It only ever looks at the current position. The SELECT path does not use it at all. The lookahead that decides a SELECT is an assignment, and the loop in selectAssign that handles later items, both test for a Variable token followed directly by "=". selectAssign then skips two tokens and parses the expression. Any op= after a variable therefore falls through to a syntax error.

The first part of the fix is to add & and | to the operator set. The detector also needs an offset parameter, because the SELECT lookahead has to inspect tokens a few places ahead, past SELECT and an optional TOP clause. A default of 0 keeps the SET caller working as it does now. I will wrap the "variable followed by = or op=" test in one helper. That helper then serves both the initial lookahead and the check after each comma, so the two cannot drift apart.

For the value, I want the same meaning SET has, where "@v op= expr" means "@v = @v op (expr)". The SET code already rewrites the statement that way. For SELECT, the assignment value is spliced into the select token list, so the simplest option is to emit the tokens variable, op, "(", the expression tokens, ")" in place of the bare expression. The parentheses reuse the operator's offset and have zero length. This builds the rewrite into the token stream rather than adding a separate evaluation path, and the rest of selectAssign continues to see an ordinary expression. A plain "=" still skips one token and returns the expression as it is. An empty expression still reports either an unexpected end or a syntax error at the current token. Each assigned variable name is still recorded in lowercase.

Tests should pin down the following. SET with &= and |= must give the right values: 63 &= 10 gives 10, and 8 |= 3 gives 11. A SELECT with += must apply to the whole expression, so 1 += 2 * 3 gives 7 and not 9. A multi-item SELECT must mix operators, for example @v += 1 together with @w *= 5. A broken item after a comma should still raise the syntax error.